The dataset's disk load and its save-to-disk each carry a hand-written loop that copies records between the table area and the virtual area. The loops are near-copies that differ only in direction, in whether each append is locked, and in which record number feeds the progress window. Keeping two copies means a fix to one, such as how deleted records are skipped or how engine errors stop the copy, can silently miss the other. I want a single copy behaviour shared by loading and saving, with loading and saving working exactly as they do today.

Today `LoadFromDisk` goes to the top of the table area and walks it with a progress window titled "Reading from disk...". It skips deleted records when `HideDeletedRecs()` is set and copies each binary record into the virtual area's buffer, truncated to the smaller record size, then appends with no lock. `SaveToDiskNow` does the same walk in the other direction under "Writing to disk...". There each append is wrapped in `ALock`/`Unlock`, a refused lock ends the loop with `ok` false, and the progress position comes from `virtualRecNo` rather than `recordNumber`. Both loops stop once `ErrorState.pendingErrorCode` is non-zero.

The differences are small enough to pass as parameters: source area, target area, whether to hide deleted records, whether to lock, whether to show progress, and the caption. The progress position is the one spot where a parameter would be awkward. I can read it from the source work area itself, using `virtualRecNo` when `isVirtual` is set and `recordNumber` otherwise. That gives each caller the number it uses today without a flag. I'll put the helper, `CopyRecords`, in the anonymous namespace next to `CopyProgress`, because only these two methods need it. It returns false on a refused lock or a pending engine error and leaves `from` as the current area, which is where both callers expect to be afterwards.

I'm not folding the lock choice into the target area, for instance by checking whether it is virtual. The old code made locking an explicit decision of the save path, and a `locked` argument keeps that decision visible at the call site. The record is still copied into a temporary vector before switching areas, because the source buffer belongs to the other work area and the copy must not depend on it staying valid across `Select`.

Edge cases stay as they were. Deleted records are skipped before the progress update, so progress is only updated for copied rows. Record-size mismatches are still handled by copying `std::min` of the two sizes. In the locked path a refused lock ends the loop after reselecting the source. In the unlocked path `ok` never turns false, so only an engine error ends the copy early, just as the load loop behaved. `LoadFromDisk` ignores the result as before and goes straight to `CloseArea()` on the table area.

One ordering detail in the save path needs a look. The old code computed the final `ok` after `GoIfValid(back)`, so any error flagged while restoring the virtual position also failed the save. With the error check inside the helper, it now happens before `GoIfValid`. I need to confirm whether `GoIfValid` can set `pendingErrorCode`. If it can and that should still fail the save, I'll keep an explicit check after the call. Otherwise the result reflects only the write, which is what the function reports.

Tests should pin down a round trip: load a table, change or add records, save, and reload. They should check that field values and record counts survive in both directions and that deleted records are left out when hiding is on. If the engine can simulate a refused append lock, a save under that condition should report failure. The existing dataset tests should pass unchanged, since nothing callers see is meant to move.